When an accented letter is typed through an input method at the end of an appreciation field whose end sits under the vertical scroll bar, the sheet does not scroll far enough. The caret before the new letter ends up visible, but the caret after it stays hidden behind the bar, so the user cannot see what they just typed. After each composed letter, the caret that follows it should be fully visible left of the bar.

Today, when the input method commits text, the sheet probably scrolls so the caret is visible, but it works from the caret rectangle as it was before the commit. A plain key press and a composed letter reach the line edit differently: the QInputMethodEvent path inserts text without going through the code that scrolls to the caret afterwards. The result is that the new letter pushes the caret past the bar's left edge. I need to find the spot that reacts to input method events on the cells and make it re-query the cursor rectangle after the commit has been applied, possibly by deferring the check until the event has been handled. Watching cursorPositionChanged alone is a worse option, because the rectangle may not be updated yet when that signal fires. I still need to check that the composeHorsDeVue behaviour, for a field scrolled fully out of view, stays as it is.

The test, composeAuBord, uses txtAppreciations1 filled with TexteAubert and puts the caret at the end. It moves the horizontal bar so the caret's centre sits 20 pixels past the vertical bar's x, converting pixels to twips through Affichage::TwipsParPixel. It asserts the caret is past the bar at that point. It then commits "ê" and "û" one at a time. After each commit, the right edge of the caret, mapped into the window, must be less than the bar's x. The failure message gives the caret's rectangle and the bar's position. Finally the test checks that the sheet text is TexteAubert followed by "êû". Sending two letters checks that the scroll happens again on each commit, not just on the first one.